When a child process is run with its output captured, every byte it prints is held in memory. A child that floods stdout or stderr can push our memory use as high as it likes. Each captured stream should keep only a bounded start, still read the child to the end so it never blocks, and report how much was dropped.

Today `ProcessOutput::Capture` means the whole stream is collected while the child runs. `ProcessResult` holds each stream in a `std::string` with no limit, so a chatty or hostile child decides how much memory we use. Draining must continue, because a child blocked on a full pipe never ends. So I keep reading and throw away what is past a fixed cap. I put that cap in a public constant, `keptOutputBytes`, at 1 MiB, so callers and tests can name it. I add `standardOutputDropped` and `standardErrorDropped` as `uint64_t` counters, because a flood can pass 4 GiB and callers need to know the text was cut and by how much. I also widen the `Capture` comment to describe the new behaviour.

One edge case is a cut that lands inside a multi-byte UTF-8 character. In that case I trim back to the last whole character and add the trimmed bytes to the dropped count, so the kept text still decodes. When nothing is dropped, the text is left untouched. This needs `<cstdint>` and `<cstddef>`. The drain loop in the runner has to write into the result directly. Existing tests that assert full sizes should check kept plus dropped instead. New tests should pin three things: the exact dropped count for a large flood, that the start of the stream survives, and that a character straddling the cap is dropped whole.